The log-shrink forecast decides on its own why a shrink stops above the target, using its own list of reasons. The job's after-the-fact report decides the same question separately, so the two can disagree. The forecast should give the same reasons the report gives. When the stop is the two-VLF floor, it should also say which VLFs the whole log keeps and their sizes.

Today forecastShrink walks the file's VLFs from the end. It stops with VlfBoundary when the last VLF starts below the share, with InUse when that VLF is active, and with TwoVlfFloor when the log is at MinimumVlfs. Otherwise it drops the VLF and cuts the size to that VLF's start. These checks repeat rules that LogLayout's explainShortfall also encodes for the report, under a separate ForecastStop enum. The report's reason() then has to map ForecastStop back by hand. Any drift between the two shows up as a forecast that disagrees with the report. I'll make the loop ask explainShortfall(vlfs, logVlfs, share) each step and store its LogShortfall in f.stop. ActiveAtEnd takes the place of InUse and None the place of Reached. I'm not keeping a second copy of the rule order, which is the point of the change. The JSON still emits the version-1 names, so "in_use" keeps its spelling.

For TwoVlfFloor I also record floorVlfBytes. These are the sizes of every VLF the log keeps: the other files' VLFs, plus this file's VLFs below the current sizeBytes, listed in log order as DBCC LOGINFO shows them. A test should pin the two-file case. A 12 MB VLF in file 3 and two 4 MB VLFs in file 2 shrink to Header + 4 MB, stop at TwoVlfFloor, and report {12 MB, 4 MB}. The existing cases move to the new enum values.